Converting a double to a 64-bit integer is undefined today when the value is NaN, infinite, or outside the int64 range. Geometry and timing values from the window system can be any of these. We need one shared conversion that truncates toward zero and always gives a defined result.

The geometry module holds plain value types such as Rect, with helpers like contains() and standardized(). It has no helper for turning a double into an integer. Code that needs an int64 from a double probably does a bare static_cast. That cast is undefined behaviour in C++ when the truncated value doesn't fit, and NaN and infinities never fit. Coordinates and times reaching the tracker are untrusted doubles, so I want one defined conversion in the shared geometry code. The Qt coordinate code uses its own clamp into int range and can stay as it is.

The function returns 0 for NaN and clamps to the int64 ends beyond the range. For the bounds I compare against 2^63, because it is exactly representable as a double. INT64_MAX is not: converting it to double rounds up to 2^63. So I return max for v >= 2^63 and min for v < -2^63. The value -2^63 itself casts exactly. Everything else is cast, which truncates toward zero. The header needs to include <cstdint> and declare the function, and the source needs <cmath> and <limits>.

Tests should cover NaN, both infinities, exactly ±2^63, and fractions of both signs: 2.9 should give 2 and -2.9 should give -2. Callers that now cast directly still need a look to see whether they should switch to this helper.